After an import, the PDFs are rendered on the GUI thread with processEvents calls, so the window stalls and the progress dialog cannot cancel that step. PDF generation should run in the background under the same cancellable dialog. A file handed over by a later start of the program should bring the window forward and be imported once the first load finishes and no other import is running.

Today _on_import_finished calls render_imported_pdfs synchronously, and the progress callback calls QCoreApplication::processEvents. That re-enters the event loop from inside a long step, and only the _import_running guard keeps new imports out. I want a worker thread, ImportPdfThread, that owns a copy of report.imported. It reports progress into the existing dialog and lets the dialog's Cancel request interruption. Everything after the PDFs (JST matching, reload, summary, printing) moves into a new _finish_import. It takes the report by value, overwrites imported with the worker's records and ORs in the worker's cancelled flag. I hold the dialog through a QPointer, since it may be gone by then. The worker has to appear in _store_workers so a quit or store change waits for it, and the destructor has to delete it. Tests should check that the worker is named, that it is registered, that the import stays refused meanwhile, and that the summary and printing come only after all the PDFs exist.

In the header I also add a queue for handed-over files, _handed_files plus _handed_files_open. It should open only when the command-line file's turn comes after the first load, and then drain in arrival order while no import runs.